Chunked response bodies have their chunk-size lines read by a hand-written hexadecimal parser kept apart from the shared integer parsing in IntegerText::parse, which reads only decimal. Hex parsing should go through the one shared parser, with the same sign, range and strictness rules, so both stay consistent.

IntegerText::parse drops a leading "+" because from_chars will not take it. It rejects text that is empty or only a sign, then requires from_chars to consume everything in decimal. Separately, dechunk calls a local hexInteger. That function repeats the sign handling and builds the value as a negative number so the most negative value fits. It is a second copy of range and character checks that can drift from the first. The simplest fix is to let parse take a base and pass it to from_chars, then delete hexInteger and have dechunk call parse with 16.

from_chars in base 16 accepts upper and lower case digits and reports out-of-range values. It does not skip a "0x" prefix: it stops at the "x", so the whole-text check rejects it. The lowest 64-bit value should still come back for "-8000000000000000", and "8000000000000000" should fail. Existing decimal callers still need a look; a default base of 10 in the header would probably keep them unchanged. The test should pin both cases, "+" and "-", both extremes, overflow, the "0x" prefix, a non-hex digit, empty text and a lone "-".